The struct that describes a queue (its label, concurrency and priority) has a name that reads like a specification rather than what it really is, a set of configuration values. Rename it across the queue classes and the named factory functions so callers and readers see consistent, clearer terminology. Behaviour must not change.

Today SerialQueue and WorkQueue both take a QueueSpec by value, store it in m_spec, and read label, priority and, for WorkQueue, concurrency from it. WorkQueue also exposes it through spec(). The helpers such as directoryReader(), operations() and session() return this same struct. The name suggests a specification or contract, but the struct only holds construction settings. So I'm renaming the type to QueueConfig, the members to m_config, and WorkQueue's accessor to config(). Keeping the old name as an alias would leave two words for one concept, so I'm doing a full rename.

In this header the constructor parameter, the stored member and label() all change, and the matching source file follows. Every caller of WorkQueue::spec() or of the QueueSpec type elsewhere still needs a look, because those callers will no longer compile. Nothing changes at runtime: thread names, priorities and pool sizes stay the same. A build plus the existing queue tests is enough. A check that label() still returns the configured label would pin that down.